There is no way to discard unsaved changes to a workspace and return to what its index file holds. Reloading by hand leaves behind the data files handed out since the last save, and those wait for gc. Users need a revert that drops the changes and cleans up those files.

Today the only way back is `load(mainpath)`. It clears `newFiles` and `deferredDeletions` and treats the new data files as orphans, which stay on disk until gc. Those names were drawn as free names by this object, under the writer lock it still holds, so no index on disk names them and they can be unlinked right away. I snapshot `newFiles` and `datadir` before calling `load`, because `load` forgets them. The unlinks come only after `load` succeeds, so a failed load changes nothing and deletes nothing. If there is no path, revert throws WORKSPACE_NOT_LOADED.

One edge case matters. Saving to another index file leaves our own index unchanged but does name the new files, so revert must not delete them. I track this with a `newFilesNamedElsewhere` flag. It is set in `save` when the target is another file and `newFiles` is non-empty, and cleared in `load` and on an own save. After any unlink succeeds I sync the directory as a best effort; a power cut just leaves orphans for gc. Tests should check that new files vanish on revert, that they survive after save-elsewhere, and that a failed load deletes nothing.